Every benchmark program repeats the same main body: initialize the benchmark library, run it with a RatioReporter, print a title line, print its ratios, shut down and return 0. The copies drift and make each file noisy. Each program should only state its title and which ratios it wants, while the output stays the same.

In this file, main declares a RatioReporter, runs the benchmarks into it and calls printf for the "Ratios of processor time per iteration:" header. It then calls PrintRatio twice: sorted additions against vector sort with an aim of 1.5, and page down plus repaint against paint with an aim of 1.2. Last it shuts down and returns 0. The other benchmark programs follow the same pattern almost line for line. I am putting that sequence into one shared helper in the ratio report header. The helper takes argc, argv, the title and a callable that receives the reporter. A template parameter keeps the callable cheap and lets a generic lambda take the reporter by const reference.

Here, main turns into a single return of that helper, with the two PrintRatio calls inside the lambda. The labels, benchmark names and aims stay exactly as they are. The cstdio include is no longer needed in this file, so it goes. The helper prints the newline and title itself, which keeps the output format the same. The main thing to check is that the run still prints the same header and both ratio lines with "met" or "MISSED" as before.